Presenting a frame rescales and rewrites every window line, even when only a few lines of the emulated display changed since the last frame. Only the window lines that show changed display lines should be written again, including smoothed lines that blend a changed line with an unchanged neighbour. The caller also needs to learn which window lines were written, so it can update just that part of the screen. This cuts per-frame work for mostly static displays.

Today `sharp_scale` takes the whole source and walks every target line `y`. For each line it reads the tap's source row `s` and weight `w`. A zero weight means the line is a copy of scaled row `s`; otherwise rows `s` and `s + 1` are mixed. The function returns nothing, so the window code can only redraw the full rectangle. I want to pass the span of source lines that changed, first to end exclusive, and skip any target line whose source rows, `s` through `s` or `s + 1` depending on `w`, miss that span. The function then returns the target span it wrote. Source rows map to target lines in order, so the written lines form one contiguous span, and tracking first and end is enough. It returns empty when the taps don't match the sizes. I keep the filtering inside the scaler rather than having callers slice the source: only the taps know which target lines blend across a boundary, and cutting the source apart would lose those blended lines. Skipping lines does no harm to the `scaled()` row cache, because it is keyed by source row.

The window code then has to pass the changed rows through `present_view` and use the returned span. The test should scale 2x2 up to 5x5. The full span should report 0..5. Then, with a cleared target and only source line 1 marked as changed, the result should be 2..5: line 1, a pure copy of source row 0, stays zero, while the blended line 2 and the bottom line are written.